The in-app help has no page on privacy: nothing tells users who can reach the stored clinical data, why logins slow down, or how the lock screen works. A help topic on data confidentiality and screen locking is wanted, listed last among the topics, with its Italian title.

The help test file pins each topic's id, Italian title and expected shape in a data table, and checks that help::allTopics() returns the topics in a fixed order ending with Backup. With Privacy appended to the TopicId enum after Backup, covering who can reach the data, slowed logins and the lock screen, the test has to learn about it. Otherwise it says nothing about the new topic, and the ordering check fails once allTopics() includes it.

I add a "privacy" row using the same pattern as the others: title "Riservatezza dei dati e blocco dello schermo.", the count 1 and the same `any` matcher as the existing rows. I also extend the expected list so Privacy follows Backup. The row should fix the exact title text. The ordering check should show the topic is appended, not inserted, so earlier ids keep their positions. The help content itself probably needs writing elsewhere, so that the topic row passes.